The sound tests no longer build against the reworked main window and sound interfaces. The sound control now takes typed commands instead of free-form strings, cues are played through an object rather than a free function, the window fixture is given a cue player rather than a sound control, and counts come from the tally instead of the module globals. The tests need to follow all of this while still checking the same behaviour. There is also a gap worth closing: a WAV file whose header consistently says it holds no samples should be refused as unplayable, just like a truncated one.

Today this file drives the sound control with `setCommand(QStringLiteral("Stop"))` and similar strings. It plays cues through a free `PlayCue(control, InitCue)` from `ui/main/sound_cues.h`, and builds `SoundingForm1` by handing its `QtSoundControl` straight to `Form1Fixture`. `ClickEveryCueButtonTwice` does a draw by hand: it queues card 3, calls `Command2_Click`, `Timer1_Tick` and `Command1_Click`, and then reads `w.module.TrialCount` and compares `state()` against `Form1State`. None of these names fit the reworked code any more. Commands are a `SoundCommand` enum, cues live in a `SoundCues` object over a control, the fixture takes a designated-initializer options struct with a `.cues` pointer, counts come from `tally.TrialCount()`, and the state enum is `MainState`.

The cue wiring matters most. The fixture now wants a cue player, not a control, so `RealSound` has to own both the `QtSoundControl` and a `SoundCues realCues{control}` built over it. `SoundingForm1` then passes `&realCues`. Because `RealSound` is the first base, its members are constructed before `Form1Fixture`, so the pointer is valid by the time the window is wired. I keep that base order on purpose rather than making the cues a member of the derived struct. A member there would only be constructed after the fixture had already taken its address.

For the by-hand draw I use the fixture's `drawByHand(3)` instead of repeating the three handler calls. The other test files are dropping their local `DrawByHand` copies the same way, so this keeps the step in one place. The loop still checks that one trial is counted, that 初期化 (`Command6_Click`) resets the count to zero, and that the state returns to Idle. Those assertions are what make the cue buttons prove they did their work, so they stay.

In the silent tests, every string command becomes its enum counterpart: Stop, Close, Sound, and Open. `unplayableFileIsNotOpened` builds a local `SoundCues cues(control)` and calls `cues.PlayCue(InitCue)` twice where it called `PlayCue` before. The expectations stay as they are. There is still exactly one warning that pinpon.wav is not a complete WAV file, and afterwards `openFile()` is empty and `effect()` is null. The include list follows: `sound_cues.h` goes, `desktop_services.h` comes in, presumably for the cue types, and `form4.h` comes in, probably so the help window pointer's type is complete where it is used.

The new data row covers an edge case the existing rows miss. "header without samples" is `shipped.left(44)`, but its header still declares the original sizes, so a loader can reject it just by comparing the declared and actual lengths. I add a row that is internally consistent. I take the same 44 bytes, write 36 as the RIFF size at offset 4 and 0 as the data size at offset 40, both little-endian through `qToLittleEndian`, which needs `<QtEndian>`. A loader that only checks that sizes agree would accept this file. The test pins down that a file with no samples still counts as not complete: one warning, nothing opened, no effect created.

Whether the control already rejects that file needs a look at the WAV check. If it only compares sizes, it will need to treat an empty data chunk as unplayable too. Either way, the test should fix three things: the warning appears only once across two plays, the control opens nothing, and it never creates an effect.